After the first rib sheet is refused, resizing or restoring the main window shows the refusal message again, and while the window is dragged it can appear over and over. The user has already seen the refusal once. With no sheet on display there is nothing to redraw, so a resize should stay quiet.

Today sheetViewResized returns early only when the view mode is not RibSheet. Otherwise it goes on to redraw, or it marks a redraw as pending when actionDepth_ is above one. After a refused first sheet, state_.sheetBitmap is null and the window stays in RibSheet mode. Each resize therefore tries the draw again, gets refused again, and puts up another message. A drag passes through many sizes, so that means many messages. The fix is to return early when lastDrawRefused_ is set and the sheet bitmap is null. Both checks are needed. If a good sheet is on show, a resize must still redraw it at the new size, so I don't skip resizes on the refusal flag alone. I also leave the pending-redraw path as it is. I still need to check where lastDrawRefused_ is cleared, so a later good draw lets resizes redraw again.

In the existing RefusedFirstSheetLeavesTheWindowLaidOut test I want to pin down one thing. After the refusal, I call showNormal, resize to 890×527, wait until that size takes effect, and let events settle. Then desktop.messages should still hold exactly one message.